The image operations on CRawImage are being moved out of the class into free functions, each in its own header. Examples are colour-to-gray, gray-to-binary and skew estimation. The member calls that the auto-process tests use are going away, so this test file stops compiling. The tests should keep checking the same things: camera frames get cropped, sized and straightened, and a card seen in perspective gets straightened to within the same skew limits. They should do this through the new free-standing API, so the suite builds and keeps guarding the behaviour.

Two tests in this file re-check straightness after auto-processing. These are the camera-frame crop test and the perspective test. Today each converts the result to gray with frame.ColorToGray(&gray, kGrayDropRedStamps), binarises it with gray.GrayToBinary(&binary, kBinaryBlockContrast), and asserts that binary.EstimateSkew() is small. The camera-frame test expects under 0.03 and the perspective test expects under 0.02. Those members are being replaced by free functions. The other test files and the step code that calls them are being moved over to the same functions, so this file has to follow.

The new forms take the source by const reference and the destination by reference: ColorToGray(frame, gray, mode), GrayToBinary(gray, binary, mode) and EstimateSkew(binary). Those are the functions I use. Nothing here needs the in-place variants, because the tests already write into separate gray and binary images. A handy side effect is that frame no longer has to be modifiable just to be read. I include the three headers these come from: image/GrayToBinary.h, image/SkewEstimation.h and image/TrueColorToGray.h. I don't lean on RawImage.h or on some other header pulling them in.

The logic stays exactly the same. The modes are the same, the thresholds are the same, the ASSERT_TRUE on each conversion stays, and so do the fabs checks on the skew. That means the tests still pin down the same straightening quality. If the free functions changed behaviour compared with the old members, these checks would catch it. I should still confirm that the new functions return the same truthy success value the ASSERTs expect.